Whenever the game list's filter caches are rebuilt, the platform and genre name lists used for the filter menus are worked out again from scratch. Every rebuild walks all rows to find the texts in use, gathers their names, and normalises and sorts them. That costs time with large libraries. It is wanted that these lists are recomputed only when some game starts or stops using a platform or genre text. The lists must also stay correct as games are edited or removed.

Today computeFilterCaches makes a first pass over every row of the FilterIndex. That pass counts service ids and title keys, and it also marks which platform and genre texts are used. It then collects the names of those texts into sets (Custom is left out of platforms) and sorts them by code point after NFC normalisation. None of that depends on the search text or the smart filter, so repeating it on every rebuild is waste. My plan is to keep a use count per text inside the index itself, in a small TextUse struct per kind. Adding, refreshing and removing rows adjust the counts. The name list is cached in a mutable optional and cleared only when a count crosses zero in either direction. uniquePlatforms() and uniqueGenres() then rebuild it lazily. The sorting helper and isCustomPlatform move next to the index so it can build the lists itself. computeFilterCaches keeps only the slot counting. Counts can lag behind the text table, so reading a use must check bounds.

Separately, intern hashes each text on every call. Games loaded from the store share one string per distinct text, so I will first look the text up by the address of its characters. The table's own copy keeps that address alive and valid. Empty strings are skipped, since they may share a common static address. A test should check that the lists follow edits: a changed platform drops the old name and adds the new one, and removing every game empties both lists.